The JSON report lists each custom action with its name, result and the properties it set, but it drops the installer log messages the action produced. Those messages are often the only clue to why an action failed. Each action's report entry should include them.

JsonReport walks the action runs and builds an object per run with "name", "result" and "properties_set". The properties are converted from wide strings with unicode::ToUtf8, and a removed property is written as an empty string. The run presumably already holds (or will need to hold) a list of wide-string log lines as installerLog. Whatever records each run has to fill that list, so I need to check where it is populated and add it there if it is missing. I'll add an "installer_log" array to each action object after "properties_set", converting each line to UTF-8 the same way property values are converted. A JSON array keeps the lines in the order they were logged, which is better than joining them into a single string that readers would have to split again.

I'll start the array with ordered_json::array() so that a run with no messages produces an empty array rather than null. Consumers can then count on the field always being an array. A test should pin down three things: the key order within an action object, that an action with no log lines gets an empty array, and that non-ASCII log text comes out as correct UTF-8.